The list that holds a word series keeps every entry in one shared buffer, which is what makes a series of 350,000 words load in a few milliseconds. But the structure that tracks which entries are still live costs a whole int per entry, plus a setup pass over every entry, on each load. For very large series this overhead is close to the size of the entries themselves. I want that bookkeeping to shrink to a small fraction of its current size. Index lookup and delete must stay O(log n), so drawing words from a huge series stays cheap.

Today `Remplacer` builds `arbre_` as a 1-based Fenwick tree with `nombre + 1` ints. Node i is preset to lowbit(i) because every entry starts live. `Delete` decrements along the update path from `pos + 1`. `Trouver` walks the powers of two from `bit_floor(n)` to find the (index+1)-th live entry. This is correct, but each entry pays an int just to record a live flag. That per-entry cost is the thing to remove.

I'll split the bookkeeping in two. A new `vivants_` vector of 64-bit words holds one bit per entry. The Fenwick tree then covers blocks of 64 entries, so `arbre_` has `blocs + 1` nodes and each node counts live bits. For construction I fill each node with the popcount of its block (through `CompterBits`, which I need to check exists and returns a popcount). Each node then pushes its total up to its parent `i + lowbit(i)`. That builds the tree in one linear pass over blocks instead of over entries.

`Trouver` keeps the same descent over blocks. When it ends, `bloc` is the 0-based block holding the target and `reste` is its 1-based rank inside that block. I clear the lowest `reste - 1` set bits and take `countr_zero` of what remains. `Delete` clears the bit and updates the tree starting at `pos / 64 + 1`. I considered smaller counters per entry, but only one bit of information is really needed per entry, so a bitset is the natural fit. The in-block scan loops at most 63 times, which keeps lookup within a constant factor of before. The `plages_` comment tying its length to `arbre_.size() - 1` stops being true, so it goes. The header comment should describe the bitset too.

Edge cases start with a partial last block. When `nombre % 64 != 0`, that word must be masked to its low `nombre % 64` bits, or phantom entries would be counted. An empty series gives zero blocks and a tree of size one, and `bit_floor(0)` is 0. `Trouver` is only reached after `Verifier`, so that case should not be hit, but I'll confirm it. The `INT_MAX` check and `count_` handling stay as they are.

Tests should compare `Item` against a plain reference vector after random deletes. They should cover sizes 0, 1, 63, 64, 65 and 129. They should also delete every entry of one block, then look up entries on either side of it. Finally, they should delete the last entry of a partial block and check that `count_` and lookups never reach beyond `nombre`.